When the size planner fits an MP3 sound track under a size limit, it picks a rate that is any round number of kbit/s. LAME only knows a fixed set of rates and takes the nearest one, which can be above the plan, so the file can come out over the limit. The planned MP3 rate should instead be one LAME accepts and no higher than the room allows. Also, a VP8/VP9 profile with a quality setting that keeps the rate as a cap should still run in two passes, and the plan description should say so.

Today, when the sound rate is not fixed, `Plan` takes the per-stream room, rounds it down to a whole thousand, and uses that unless the profile's own rate is lower. For most encoders that is fine. LAME is different: it accepts only its table of bit rates and, given something between two entries, takes the nearest, which may be the higher one. With 89 kbit/s of room the plan asks for 89000 and LAME may give 96, and the total goes past the limit.

I'll add a small helper that, for "libmp3lame" or "mp3", walks the table from 320000 down and returns the first entry at or below the fitted rate. Other codecs get the rate unchanged. If nothing in the table fits, the rate comes back as is, and the existing check against `kMinAudioRate` still rejects it. The 89 kbit/s case should land on 80000. The planner can't see which codec it plans for, so `Request` gets an `audioCodec` field, and `MakeRequest` fills it from the lowered `parameters.audioFormat` it already reads. I'd rather snap in the planner than in whatever writes the profile. Done there, it would leave the plan's own size figures wrong.

Second, `twoPass` is now false whenever the plan is capped. VP8 and VP9 reach their constrained quality in two passes too, so the condition becomes "not capped, or the codec is VPx", still gated by `CanMakeTwoPasses`. `Describe` chose between "at most…" and "in two passes". Both can now hold, so the two phrases should be joined, not picked from.

Tests: the VP9 row should expect two passes and stay capped, and the profile written for it should get pass "2" instead of "". Add an MP3 row with 89 kbit/s of room that expects 80000. The "fills at least 95% of the limit" check must skip plans whose sound rate came from a codec table, since snapping down leaves room unused. Tying that skip to an empty `audioCodec` is close enough.